Print and preview code keeps its own rectangle types, each with its own Left/Top/Width/Height fields and its own arithmetic. The same sums are written out by hand in many places and are easy to get wrong. Page rectangles should use the shared geometry types, so placement code says what it means once.

PrintLayout is becoming an alias for the shared Rect, and PageSize for Size. Rect holds left, top, right and bottom, so the printing helpers in this file have to follow. PrintDateLine reads layout.Left, which becomes layout.left. PrintNotesLines builds the clip rectangle by hand as Rect{at.x, at.y, at.x + width, at.y + step}. That spells out the corner-plus-extent sum, which is exactly the kind of repetition the shared type is meant to remove. Rect::At(at.x, at.y, width, step) states the intent directly and keeps the same edges.

I probably need to check that Rect::At accepts four integers as well as a Point and Size, since other call sites use the Point/Size form. A test should confirm that each notes line's clip rectangle still spans from its x and y to x plus its text width and y plus step. It should also check that the date line still starts at the layout's left edge.